The general normality test's frequency chart can be asked to draw a density curve from a spread that is not a number or is infinite, for example from huge or non-finite data values. In that case it should skip the curve. The "Frequency distribution" question should also stay in step with the command line, which answers questions by their title.

Right now fillFrequencyChart returns early only when there are fewer than two values or when `squares <= 0`. If the sum of squared deviations comes out NaN, that comparison is false, so the code goes on. It computes sd with std::sqrt and draws a density from a NaN spread. An infinite sum slips through the same way. I plan to write the guard as `!(squares > 0) || !std::isfinite(squares)`. That form rejects zero, negative and NaN in a single comparison, and it also rejects infinity. This is safer than adding a separate NaN check next to the old `<= 0`. A test should feed class values whose squared deviations overflow, and one whose squares become NaN, and check that no curve points are produced. The all-equal case should still draw nothing.

The confirmation message currently uses inline literals for its title and text. Other commands are moving their prompt strings into the shared shell/dialog_texts header so the CLI can answer them by the exact title. So here I will use dialog_texts::kFrequencyTitle and kFrequencyText and include that header. Those constants still need to be defined there with the same wording as the current literals.